Pressing the button that looks up order statuses wipes out the status already chosen. Because that status decides which orders the service imports, a person who only wanted to see the list loses their setting. The chosen status should survive the look-up. A bare id kept in the settings, such as "6", should resolve to its matching entry, such as "6 - Em aberto".

Today btnBuscarStatusClick clears edtStatusPed, blanks its edit text, and then refills the list. That refill comes either from the fixed per-platform list or from a request. Whatever was selected or typed is lost, and that includes an id loaded from the settings file. The look-up has several exit points: fixed lists, platforms with no list at all, and probably failed requests. So I want the restore to run on every path, not only after a successful fill. I'll move the fill into BuscaStatus. The click handler will capture the current text and restore it through a small RAII guard whose destructor calls MantemStatus, so early returns are covered too.

MantemStatus first tries an exact findText. If that misses and the text is not blank, it looks for an entry starting with the trimmed text followed by " - ". This maps "6" to "6 - Em aberto". If nothing matches, it sets the index to -1 and puts the text back into the editable field, so hand-typed values survive. Tests should pin down several cases. An empty status stays empty. "paid" is kept after a fixed-list look-up. A hand-typed value is kept. A platform with no list keeps "antigo" while the count stays 0. A Bling id of "6" becomes "6 - Em aberto".